The rule test bench explains how the engine treats a sample file name, but it ignores the queue's newer readiness options. With Unicode normalization on, it still tests the raw name, so a rule typed with composed letters seems not to match a decomposed name that the engine would actually rename. It also says nothing about a ready-marker wait or a complete-PDF wait. A user checking a queue should see the name the rules really get, which marker file the sample waits for, and how a PDF is held before it goes to the error folder.

Right now `RuleTestBench::Explain` copies the given name into `out.fileName`, records `Splitpdf`, asks `BenchInputRefusal` about it, and then runs masks and rules on that name exactly as typed. `QueueRecord` now has `Normalize`, `Checkpdf`, `Checkpdfpasses` and `Readyfile`, and the bench reads none of them. So for a sender writing "U" plus a combining diaeresis, the bench reports no match, while the engine, which brings the name to NFC first, would use the rule. That is misleading, and the ready-marker and PDF waits stay invisible too.

I will make the name the bench works with the one the engine hands over: when `queue.Normalize` is set I pass it through `NfcName`, keep the result in a new `normalized` field only when it differs, and let refusal, masks and rules all run on it. `fileName` keeps what the user typed, so the "Test name" line stays honest, and a "Normalized to NFC" line comes right after it. The ready marker is derived from the original `out.fileName` through `ReadyMarkerOf`, and only when the name is not itself a marker (`IsReadyMarker`), because a marker file does not wait for a marker. The PDF wait applies only when `Checkpdf` is on and `IsPdfName` holds, and I keep the pass count so the line can say when the file goes to the error folder. Both lines go after the per-rule rows and before the search-mask line. The `Explanation` struct needs the three new fields, and the readiness header has to be included.

A test should feed a decomposed "Ü1.pdf" to a composed rule with all three options on. It should check that the engine name is "U1.pdf", that the NFC line shows the composed form, that the marker line shows the decomposed base with ".rdy", and that the complete-PDF line shows the pass count of 4.